When an account reaches its tunnel limit, the server cannot tell a live tunnel from one whose client vanished without closing. A session needs a way to ask its peer whether it is still there within a caller-chosen bound, so dead tunnels can be dropped and the limit freed.

Today the yamux Core has only a private ping() used by keepalive. It registers an id in pings_, sends the frame, and waits until the answer arrives, shutdown_ is set, or After(settings_.writeTimeout) expires. The wait is fixed to the write timeout. No public entry point exists, and outside callers are not on the strand. I am adding a public Ping(Deadline) that holds shared_from_this and co_spawns ping onto strand_. ping gains a caller deadline that defaults to kNoDeadline, so keepalive keeps working without a change. The effective deadline is the earlier of the write budget and the caller's deadline.

Taking a deadline instead of a duration matches the Deadline type Core already uses. The Session interface takes a bound, and YamuxSession converts it with Clock::now(). Sessions that cannot probe report the peer alive by default. QUIC gets its own Ping. One edge case is a peer that stays connected but reads nothing. The test should check that this case fails with a kDeadline error near the bound and not after a long wait. It should also check that repeated pings to a live peer succeed.